The note tree decides on its own, with a fixed static rule, where a dragged note may be dropped. That duplicates the notebook's rules and cannot follow them. The widget should ask the notebook whether a drop is allowed, and it should still never accept a drop over empty space.

Right now NoteTreeWidget::canDrop is static. It refuses a null dragged item or a null target, and it walks up from the target to refuse the dragged node itself and any of its descendants. It also keeps a static levelOf helper. The widget therefore owns a policy that belongs to the notebook, which now has its own command layer (NoteCommands) that decides drops. I want the widget to hold a DropRule as a std::function that the owner sets through setDropRule. canDrop becomes a const member: it refuses a null dragged item or empty space, and otherwise returns what the rule says. With no rule set, it refuses. I'm not adding another static check with extra parameters, because that would still spread the rules across two places. Dropping levelOf needs a check that no caller still uses it.

Whatever builds the tree now has to install the rule, probably the notebook wiring. The self and descendant refusal has to move into that rule, or this test will fail. The test calls tree->canDrop on the instance. It must pin down that empty space is refused, that dropping onto a descendant is refused, and that dropping a deeper node onto an ancestor is allowed, with the real notebook rule installed.